When the save-game test that loads deliberately broken slots fails, its failure message dumps the whole corrupted file text for each case. Some cases probably use very large texts, so the output floods the log. Failure messages should stay short and readable while still identifying the case.

In ALoadThatCannotWorkLeavesTheGameAsItWas, each case that names a file copies the good slot, then removes that file or overwrites it with c.text. It then checks that load("bad") fails, that exactly one error line is printed, and that the slot text before and after matches. Both the load check and the slot comparison stream all of c.text as context. If a case writes a huge payload, which is likely for oversized-input cases, one failure prints pages of junk and buries the useful part. The errorLines check streams out, not c.text, so I leave it as it is.

I will cut the context to the first 100 characters with c.text.substr(0, 100). That is still enough to tell cases apart. substr with a count past the end just returns the whole string, and an empty text (the file-removal case) stays empty, so short and empty cases behave as before. No assertion logic changes, only the messages.